The layout and details tests mostly check the code against itself. They build their expectations from the same constants and functions they are testing: the margin, game pixel and line-height constants, the title colours, and the description's own lines. If one of those values drifts, the code and the test drift together and nothing fails. The tests should state what the window must actually show: frames and offsets in twips, the exact box texts and colours, and the order in which Tab moves through the boxes. Then a wrong number or a reordered field fails a test instead of passing quietly.

Right now TheInfoBoxShowsWhatTheGameShowsInTheItemsColour calls Describe on each record and copies the title and the first few lines into the expected box. It builds the frame from kDetailsMargin and kGamePixel. It takes the colours from TitleRgb, and it decides whether lines were dropped by asking whether description.lines.size() <= 4. The unique-box test and the colour test work the same way, through kGameBoxGap, kGameTextColor and TitleRgb. Even the Middle helper uses kGameLineHeight. A scaling mistake, a wrong gap, or a wrong Describe line would flow into both sides of every comparison, so the suite cannot catch it.

I want each case to carry its literal content: the title followed by the detail lines, for example "armor: 3  Dur: 0/0", "Required: 5 Str", "Not Identified", or the staff's four lines. The detail-line count then becomes box.size() - 1. Bane's title is stored with a Windows-1252 é, so expecting "\u00e9" in the box also checks the conversion to UTF-8. The dropped check becomes plain: only FiveLineStaff drops a line, and that line is "Required: 15 Mag". Its own comparison already states this.

For the geometry I work in twips, with 15 per game pixel. The info box is {120, 120, 4320, 900}, which is 288 by 60 game pixels inside the 120 margin. A line is 16 game pixels tall, so Middle becomes top + 120. The gap of 8 game pixels is 120, which gives the staff's dropped_top of 1140. Its area_height is 1740, from two 240-twip lines plus the margin, and its area_width is 4560. The unique box sits at {4560, 120, 4065, 4545}, with area 8745 by 4785. Its lines are 360 apart, start 120 from the left and are 3855 wide. The rainbow offset is 900. Tolerances follow the same scale: two game pixels is 30 and one is 15. I add a short comment beside each literal saying what it is in game pixels, so the numbers stay readable without turning back into expressions.

For colours I define kWhite {255,255,255}, kBlue {128,128,255} and kGold {216,184,112} once in the test file. The colour test then asserts that TitleRgb returns those exact values and that kGameBoxBackground is {16,16,16}. I keep the readability check, each colour's sum above 3 × (16 + 100), so the intent stays visible. I also report ColorName for the colour that fails. The unique lines after the name compare against kWhite instead of kGameTextColor.

Nothing pins the Tab order yet. I add a test that walks kTabOrder and compares the box names with the full list, column by column: tbUName, tbIname, the damage and bonus boxes, and so on through tbCurDur, tbMaxDur, tbCurChr, tbMaxChr, tbExtra. The presenter test needs the same treatment for the show-item order, which is listed literally and differs from the tab order (tbIname comes before tbUName, and the charge boxes come before durability). The form test should compare box texts with a literal map instead of DisplayText. The itemtool JSON test should spell out frames, colours as hex and tops.

This rewrite needs some care. The Bane case has the same number of detail lines as the buckler before it, so it must stay out of the "closer the more lines" spacing check. last_spacing starts at 900, the same height as before. The tests should pin the literal frame of each box, its texts in order, the colour of every line, the even spacing and centring of the lines to within a game pixel or two, and the exact area sizes. A change to any single constant will then fail at least one assertion.